Reading a SQL Server `sql_variant` column is unreliable. When the variant holds a number or a date, the ODBC driver says every piece it returns is truncated, even the last one. The value should be read whole, exactly once, and the read should end. Today this breaks any query that touches such columns.

The connection's row reader probably fetches long values in pieces. It seems to take a "truncated" answer from the driver to mean more data follows, and then asks again. For a variant holding an int, a decimal or a date, the driver keeps answering "truncated" even when the piece it just returned held the rest of the value. The read may then never finish, or may append pieces again. The reader needs to decide the value is complete from what the piece itself reports, such as a returned length that fits the buffer, rather than trusting the truncation status. It should do this at least for variant columns. I still need to check where the piece loop sits and whether other column types share it, so that their multi-piece reads keep working.

The test runs against a live server and reads one row of three variants: an int, a `decimal(5,2)` and an `N'text'` string. It pins down that each column is non-null and comes back as exactly "5", "12.50" and "text". The decimal case also confirms the scale is kept, not trimmed. The string case guards a variant that holds neither a number nor a date.